On a Windows console, the split and upgrader programs switch the console's output code page to UTF-8 and turn on virtual-terminal processing for standard output and standard error. They never switch either back. After one run, the user's console is left changed for every program that runs next in it.

What is wanted is that non-ASCII file names and messages still show correctly whatever code page the user has, for example 850, which has no Cyrillic. The progress line should still redraw. Once the program ends, the console's code page and modes must be exactly as the user had them.

Today prepareTerminals calls SetConsoleOutputCP(CP_UTF8). Then, for stdout and stderr, it ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into whatever console mode it reads. Nothing undoes either change. Output is plain UTF-8 bytes through printf, fputs and fprintf, so the code page switch is the only reason Cyrillic names come out right.

I want to drop the code page change completely rather than save it and restore it. For console handles, I convert the UTF-8 text to wide characters and hand it to WriteConsoleW, which shows the characters whatever the code page is. I loop until every character is written, and I treat a failed call or zero written as failure. Anything that is not a console, such as a pipe or a file, still gets the raw bytes through fwrite. I flush the stream first so that text it still holds is not overtaken.

The VT mode still has to be set, so I make it a scoped object, TerminalModes. It records only the streams where the flag was missing, and the destructor restores them in reverse order. The two streams often share one console. So I read both modes before I set either; otherwise stderr would record the mode that was just changed for stdout, and restoring it would leave the flag on. On other platforms the class does nothing and writeText is just fwrite. Every fprintf, fputs, puts and printf call site in the split and upgrader programs moves to writeText. The count line, whose write result is checked, throws a WriteError on failure.

The test runs the Windows build under a console whose code page is 850. It counts lines in Список.txt plus a file that is missing, and it checks three things: the code page and the console modes are unchanged after exit, the count line shows Cyrillic, and the error line shows Cyrillic.